When someone types a character into an entry or text box that the Windows-1252 character set cannot hold, the character is refused with only a beep, so the user cannot tell what went wrong or which character caused it. The window's status bar, when it has one, should name the refused character and explain why it cannot be kept.

Today both places that convert typed text with ToAnsi, WireEntry for line edits and the text-changed handler in MakeControl for multi-line text, just call QApplication::beep() and then restore or undo the text. The beep tells the user nothing. I want a single helper, RefuseText, that keeps the beep and also writes a message naming the offending character into the status bar. I use one helper rather than editing each call site so the message and the way the bad character is found stay the same in both places. It needs the full text, not just the new keystroke, because the multi-line handler only has toPlainText(). It has to find the first character Windows-1252 lacks. A window without a status bar should probably still get the beep.

The test lives in the dialog test. I give the model a status bar (m.status = {""}), type é and then an arrow, and check that the text keeps only é. It also checks that the visible QStatusBar's currentMessage is exactly "The character “→” cannot be kept: texts are stored in the Windows-1252 character set." That pins both the wording and which character gets named.